System.evaluate, System.compile and System.createThread narrow their source text to bytes before compiling it. As a result, embedded NULs, lone surrogates and other characters do not reach the compiler intact. These functions should hand the script's text to the compiler whole, the same way the script's own eval does.

Right now the three natives take the source through toBytes and pass a NUL-terminated char string to evaluateScript, compileScript or runOnNewContext. That byte conversion is the cause of the problem: a NUL ends the text early, and a lone surrogate cannot survive the narrowing. The fix is to give the module table three more slots that take HostChar text with an explicit count of UTF-16 units. These are evaluateChars, compileChars and runCharsOnNewContext, appended at 37–39 after compileScript so the existing slot numbers stay where they are. I'm not changing the signatures of the existing slots, because other modules probably rely on them.

On the engine side, the units are converted one at a time into the engine's CESU-8 form, so surrogates are kept. The natives need a helper that takes a string's full length but scans any other value's text up to a NUL. They also need to check errorPending after the conversion. The thread path has to copy the text as a u16string and catch bad_alloc. Tests should pin down that a NUL or a lone surrogate in source comes through exactly as eval would see it, on both the main thread and a script thread.